Work handed to the plug-in's own message thread should run without hanging, even when the caller is already on that thread. Today, a caller that waits for such work probably never gets its result if it is itself running on the message thread: its request is queued behind the very callback it is running inside. Tests and the plug-in should be able to pass work to this thread from anywhere and get the result back. Exceptions the work throws must still reach the caller, and still be freed on the caller's thread.

Right now VstMessageThread::callFunction first checks that the thread is running and not told to exit. It then builds a reference-counted PendingCall message, posts it, and waits on its WaitableEvent with no time limit. The callback runs the function and catches anything it throws into an exception_ptr. Afterwards the caller takes the exception out of the record with std::exchange and rethrows it. That way the exception is freed by the caller, whenever the message thread drops its own reference.

The weak spot is the plain post and wait. If the caller is already the message thread, for example inside another message callback, the message sits in the queue that this same thread would have to drain. The wait then never returns. JUCE's MessageManager::callFunctionOnMessageThread already covers this case. I expect it runs the function directly when called on the message thread and otherwise posts and waits, and it reports a failed post by returning nullptr. So I can drop PendingCall and use that call, with a capture-less lambda that runs the function inside a try block.

The exception no longer needs a heap record shared with the message thread. A small struct on the caller's stack holds the invoke pointer, the function pointer and an exception_ptr. The lambda stores any failure there and returns the struct's address. Because that address is never null, a nullptr result can only mean the message could not be posted, and I keep that as the "JUCE's message queue is gone" error. After the call returns, the caller rethrows the stored exception, and it is freed on the caller's thread as before. The stack struct has to outlive the message, so this relies on the JUCE call waiting until the work has finished; I still need to confirm it waits without a timeout. The exit and running checks stay first.

The tests can then drop their own callFunctionOnMessageThread helper and go through VstMessageThread's call. isDispatching looks unused afterwards and can go. A test should cover three things: a nested call from inside a message-thread call finishes instead of hanging, an exception thrown by the function reaches the caller unchanged, and a call after stop() throws.